The archive reader tests have become hard to read and review. Each row of the byte-form and damaged-file tables repeats the header bytes, the field constants and long fault messages in full, so a row's point is lost among the repetition. Some checks also live in small separate tests when they belong with the table rows. I want these tests made compact, with each row showing only what sets it apart and the same message built one way everywhere. Coverage must stay the same, and the reservation limit under a huge record count should be checked on every damaged file.

Today `TEST(Archive, ByteForms)` builds most single-record rows as `Hex("01 00") + kNewClassBytes + ...`. `NameOnlyFile` bundles that header with a length prefix and a name, so a row with several fields or wide strings cannot use it and spells out the header itself. The name strings such as `std::string(254, 'a')` are written twice per row, once for the bytes and once for the expected `CName`. `DamagedFiles` repeats "unexpected end of file in record N" and the class-reference and object-reference messages word for word, and the row struct takes seven lines to declare. None of this is wrong, but it is hard to see what each row is testing.

I will split the helper. `OneRecord(fields)` supplies the count and the class definition, and `NameOnly(prefix, name)` supplies just the field bytes. The two compose for the length rows, and `OneRecord` alone also serves the text, prefix, wide-string, trailing-bytes and field-missing rows. The named strings (`a254`, `b255`, ... `nul65534`) are built once and used in both the bytes and the expected record. Short local references `def` and `ref`, and an `empty` string of four zero bytes, shorten the byte expressions. I prefer this to a single all-purpose builder. The rows that do not fit the one-record shape (two records, four-byte counts, back-references) stay as explicit concatenations, and they read better that way.

The "wide length 0xFFFE" row fits `NameOnly` once the prefix is "FF FE FF FF FE FF" and the body is two runs of 0xFFFE nul bytes, which is the same byte layout as before. I am dropping the "length 70000" row. It uses the same four-byte length form, "FF FF FF" followed by four bytes, that the 65534 row already exercises, so it adds a large string without adding a form.

In `DamagedFiles` I will build the repeated reasons through small lambdas and one string: `cut(record)`, `cutCount`, `notClass(tag, record)` and `notRecord(tag)`. Each lambda must produce exactly the strings the rows use today. That means `notClass` quotes the tag text as given, like "0x80000005", and keeps the "does not name class 'CName'" ending. `notRecord` fixes "record 2", because both rows that use it fault in record 2. The distinctive one-off messages, such as unknown class, too-long class name and wrong schema, stay literal.

The standalone test that checks a huge count reserves only what the bytes can hold moves into this table as an assertion on every row: `records.capacity()` must be at most `bytes.size() / 6`. The existing "count larger than the file" row is the case that check was written for, so I am renaming it "count far larger than the file" to make its role clear. Applying the bound to every row is stricter. On the empty file and the one-byte file it demands a capacity of zero, so I need to run the suite and make sure the reader never reserves before it has a count it can trust. In the large-file tests, the truncated-last-record check joins the lane test, since both use `PlainPeople(200000)`. Its expected offset becomes `cut.size()`, which is the same value as before.

The database-file tests get a similar tidy-up: the fixture's static helpers become free functions, and the fault comparison collapses into one `EXPECT_EQ` on the reason, with an empty string meaning no fault. The tests should still pin down every byte form with its expected records and whether `WriteArchive` produces it, and every damaged file's offset, reason and kept records. The reservation bound now comes along for free on each of them.